The rule that a RAR 2.0 match is longer than its coded length depends on distance. A new match gains one byte from distance 0x2000 and two from 0x40000. A match at a recent distance gains one more from 0x101. Today this rule is written out separately in both general-mode decode paths, in the compressor's cost and encode code, and in the match finder's shortest-length check. The encoder and decoder must agree on it exactly, so the rule should be stated once, in a shared place both sides use.

In this decoder, decode_general_run turns new-match and recent-match symbols into lengths with inline comparisons. For new matches it adds one for distance at or above 0x2000 and another at or above 0x40000. For recent matches it first adds one at or above 0x101. decode_general_direct repeats the same comparisons as summed casts. The compressor carries its own far_adjust and recent_adjust helpers, and the match finder computes its shortest usable length with the same thresholds by hand. That makes four or five copies of one format rule. If any copy drifts, streams that one side writes decode wrongly on the other, and nothing ties the copies together.

I'll put two constexpr functions in the shared internal header, where both encoder and decoder can reach them. rar_far_length_bonus returns the 0x2000/0x40000 count. rar_recent_length_bonus adds the 0x101 step on top of it. A comment beside them states the rule. Here each decode path then adds the matching bonus to the coded length before calling match, or before continuing in the direct path. The compressor's local helpers are dropped in favour of the shared ones, and the match finder uses the far bonus for its shortest length. I prefer constexpr in the header over an out-of-line function so the hot direct loop keeps the same inlined arithmetic. The thresholds are inclusive (>=), and they must stay inclusive exactly.

Nothing should change in behaviour. A test should round-trip data whose matches sit right at distances 0x100, 0x101, 0x1fff, 0x2000, 0x3ffff and 0x40000, for both new and recent matches, through both decode paths. It should also decode existing fixture archives byte-for-byte as before. A small static_assert on the boundary values of the two functions would pin the rule itself.